Tests that need a KEPAteloDocument subclass, such as the glow dialog tests with their masked document, cannot use the shared document fixture today. Each one rebuilds its own temp directory, home, document ownership and pixel helpers. The shared fixture should be able to build a subclass document so these tests can reuse it.

Right now DocumentFixture::Make always constructs a KEPAteloDocument with the given files, style, width and height, stores it in doc, and returns a KEPAteloDocument reference. The GlowDialog tests need a MaskedDocument, which overrides masking. Because of that they derive straight from ::testing::Test and duplicate the setup: a TempDir, a ScopedHome, their own unique_ptr, and their own origin math and pixel copying. I'd rather not keep that copy. I also don't want to add a second factory method. Instead I'll template Make on the document type and default it to KEPAteloDocument, so existing callers don't change.

Make still resets doc and then assigns it, so doc presumably stays a pointer to the base type. The catch is the return value. After I move the new object into doc, I can only reach it as a base pointer. So I take a Document& from the freshly made object before the move and return that, with no downcast needed. GlowDialog then keeps a MaskedDocument* to set the mask fields and goes through doc for everything else. A test should show that Make<MaskedDocument> yields a document whose mask is honoured when glow is applied, as AppliesToTheSelectedAreaAndUndoes checks.